Every Python binding that takes a symmetry axis argument converts it to text and then looks up the coordinate index from the volume-mesh header on its own. That duplicates the lookup and the include in each binding. I want a single binding-level entry point that turns an axis argument into 0, 1 or 2. It should raise the same ValueError for anything other than "x", "y" or "z", so that every caller validates the axis the same way.

Right now this file and the symmetry-plane-constraint binding both call vm::symmetry_axis_index(front::axis_text(...)) and include symmetry_axis_index.h directly. That happens in impl, in build_mask, and in the native fast path of call_apply_symmetry_plane_constraint. I'm replacing axis_text with front::axis_index(PyObject*) in front_convert. It returns the coordinate index and raises ValueError "Invalid symmetry axis '<axis>'. Choose from x, y, z." for any other text. With that, the volume_mesh header is included only in front_convert.cpp, and the bindings just call one helper. I'm not keeping axis_text alongside it, because returning text invites the two-step pattern again.

In this file, impl deliberately checks the axis before touching the vertices, which its comment states. That order must stay: the bare front::axis_index(a.ptr(1)) call still comes first, and build_mask calls it again to get the index. Tests should pin down several cases. A bad axis such as "w" must raise that ValueError even when the vertices are also invalid. Each of "x", "y" and "z" must select the right column. The error text must be the same through the constraint binding's native path.